This in-game lives test no longer fits the rest of the project. The saved-files header it includes has moved out of the shell area into the state area. The shell's current scene and the front end's menu page have become typed values, so the test's comparisons against scene-name strings and bare page numbers such as 3 for the score page no longer match. The test also carries its own copy of the "is this picture frame on screen" check, and that copy has drifted from the other tests' version. The test should build again, read clearly, and keep checking exactly the same game behaviour.

Today this test includes the saved-files header from its old shell location. It compares `w.shell.CurrentScene` against the strings "HlavniHra" and "Menu", and compares `w.front.MenuPage` against the number 3. With the header moved to the state area and scene and page now typed, none of that compiles. I'll switch to the new include path and compare against `Scene::HlavniHra`, `Scene::Menu` and `Page::Scores`. The other tests map 3 to `Page::Scores`, 4 to `Page::Help` and -1 to `Page::None`, so here 3 becomes `Page::Scores`. None of the assertions change in meaning, including the frame bounds on the last-ship loop and the check that the game does not come back on its own.

The bigger issue is the `Shows` member of `Game`. It walks the picture's pixel rows itself and takes the frame column as `frame * fw + xx`. It skips the colour key when the picture is transparent and compares raw pixels against `w.media.back` at (x + xx, y + yy). That duplicates the drawing logic instead of using it. It also indexes the back surface without any bounds check.

The story test and the frame test each have their own free function for the same job. Theirs takes a different approach: it fills a reference surface with a sentinel, draws the frame with `DrawPattern`, and checks every non-sentinel pixel against the back surface. Three copies of one probe is the actual problem. I'll move that reference-drawing version into a shared `frame_probes.h` and have all three tests use it. I'm not patching the local walker, because the shared version checks through the real drawing routine, so it follows whatever `DrawPattern` does, including clipping.

One caveat: a picture pixel that happens to equal the sentinel 0x0841 would be ignored. The other tests already accept that trade-off, and I'm keeping it.

Inside `Game`, I'll keep `Shows` as a thin member so the call sites stay short. Because the member's name hides the free function, the call has to be `::Shows`. That works whether the shared helper lives in the global namespace or in this file's anonymous namespace. `Game::Shows` is a const member, so the shared helper has to accept a const `World`. The frame test's copy took a non-const `World&`, so the single shared declaration needs the const form. The frame test's `ShowsFrame` callers and the story test's `Shows` both move to the shared header, and the HUD test only needs the include and enum updates.

The tests themselves pin down the behaviour. Losing the first ship keeps the scene `HlavniHra`. Losing the last ship keeps energy at 0 and the lives icon (`IcoZivot` at 10,10, frame 0) hidden on every frame while the scene is still `HlavniHra`. The scene changes after more than 60 frames and at most 36 + 46. It lands on `Menu` with the scores page and the game inactive. I'll make sure `ASSERT_FALSE(game.Shows(...))` still means "icon not drawn", since the shared probe returns false both when the pixels differ and when nothing at all is drawn.